When contracts are imported, a fetched contract file that still holds printer control codes (SI, ESC E, ESC F, DC2) puts the grid's mark values in the wrong places. The codes should take no place in the record, so that each mark reads the same field it would read without them.

The test EachMarkTakesItsValueFromItsPlaceInTheRecord writes a fixed-width record made only of the campo(...) fields and checks that cmdImportar fills column 2 of mshMarcas from those positions. Real fetched files carry printer codes as well. There is a leading SI byte, a bold on/off pair as ESC E and ESC F around the tax ID, and a trailing DC2. If the import counts those bytes, every later offset shifts. The tax ID would then start three bytes late, with the rest following. So I want the import to drop these codes before it slices the record by position, and not to change the field widths to allow for them.

I am changing the existing test instead of adding a new one. The expected values stay the same: "B25000001 ", the padded address, and "15/03/2009". That pins down the rule that the codes are invisible. The codes sit at the start, in the middle and at the end, so the test covers all three spots. I still need to check where the import reads the file and strip the codes there. Separately, the menu now reports database errors through exchange::MensajeBaseDatos, and this test does not touch that path.